The DirectInput8 controller page and the Direct3D9 video page in the Windows config dialog each keep their own private copy of the "leave half a row of space" helper, and each names its page-cast helper simply `of`. The spacing rule is layout knowledge that belongs with the rest of the shared layout code, not copied into every page. The identical generic names also risk clashing or reading ambiguously if these sources are ever compiled together. I want one shared definition of the half-row gap and distinct, descriptive cast helper names, with no visible change to how either page is laid out.

Today this file's anonymous namespace defines, among others, two helpers. `of` reinterpret-casts a `PEL_MSW_CONFIG_PAGE*` to a `PEL_DINPUT8_PAGE*`, and `halfLine` bumps `page->layout.row` by `page->layout.unit / 2`. `pelDinput8PageInit` calls `halfLine` once after the keyboard edit/button row and once after each pad slot's row, which spaces out the groups. Every page callback (`Init`, `Show`, `Hide`, `OwnsControl`, `Command`, `Report`, `Free`) starts by calling `of(page)`. The D3D9 page has a byte-for-byte identical `halfLine` and its own `of` that returns a `D3d9Page*`.

The half-row gap only touches the layout struct, so it is really a layout primitive. It belongs next to `pelMswConfigPlaceEdit`, `pelMswConfigPlaceCombo`, `pelMswConfigPlaceButton` and the rest, not in each page. I'll add a shared layout function that takes a `PEL_MSW_CONFIG_LAYOUT*` and advances `row` by `unit / 2`. I'll declare it in the layout header with a short comment saying it leaves a gap between groups of rows without placing a control. I could keep a page-taking wrapper, but every other layout placer takes the layout, not the page, and the helper doesn't need the page at all. So call sites will pass `&page->layout` directly.

The duplicate `of` names are harmless while each file is its own translation unit, since both sit in anonymous namespaces. Still, `of` says nothing at the call site. Two differently-typed functions with the same name in sibling files also invite trouble if sources are ever merged into one unit, where they would clash or read ambiguously. Renaming this one to `dinput8PageOf` and the video one to `d3d9PageOf` costs nothing and makes each cast self-describing. I'll keep them file-local. A shared template cast would hide the `reinterpret_cast` assumption, namely that each page struct begins with the config page, behind something that looks generic. I'd rather not do that.

Arithmetic has to stay exactly the same. The old code used integer `unit / 2`, so an odd unit rounds down, and the new function must do the same division on the same fields. I won't change the number of gaps either. That is still one after the keyboard row and one per pad slot, up to `pelDinput8PadCount(input.requirements)`. Nothing else in the page logic moves, so the early-return paths when DirectInput8 is missing or `initialised` is false behave as before.

Beyond this file, the D3D9 page needs the same treatment: drop its `halfLine`, use the shared function after the adapter combo, the mode combo and the optional multisample combo, and rename its cast. The layout source and header gain the new function. I should grep for any other config page that carries its own `halfLine` or a bare `of`, since a leftover copy would undercut the point. Nearby DirectInput8 helper code that names `GUID` and `FAILED` probably deserves a look too, to see whether those names could resolve ambiguously.

For tests, a small layout test should build a `PEL_MSW_CONFIG_LAYOUT` with a known `row` and `unit` and check two things. Skipping a half row advances `row` by `unit / 2`, with an odd unit included to pin the rounding down. The call should not place a control. A broader check would compare the resulting rows of the controller and video pages before and after, so the dialog geometry is confirmed unchanged.